On the transfer page, the file name and percent columns of the job list stretch to share whatever width the page has. When the page is narrow they are squeezed, so file names get cut off and the percent column shrinks to almost nothing. When the page is wide they grow far past what their text needs. Each column should instead keep the width its content needs, with a sensible cap on file names, and the list should scroll sideways when the page is too narrow. File names should then stay readable, and the layout should stay steady as jobs come and go.

Right now the header has stretch-last-section turned off. `fCaption` and `fPercent` both use `QHeaderView::Stretch`, task and amount use ResizeToContents, and ID and the time and rate columns are Interactive with designed widths. Because Stretch sections divide the viewport between them, the header always fits the view exactly. On a narrow page those two columns absorb all the shortage: the caption is elided and the percent column collapses, and no horizontal scroll bar appears to let the user see more. `FitIDColumn` only sizes the ID column, to the widest of its header text and row texts, capped at `IDColumnMax`.

The cause is the Stretch mode on those two columns. I'll switch both to Interactive so they hold a fixed width that can overflow the viewport and make the tree scroll sideways. I'll turn `setStretchLastSection` on so that a wide page doesn't leave an empty gap at the right. Whichever column is last then takes the leftover space, though it can't go below its own width. ResizeToContents for the caption is an option the existing code already uses for task and amount. But file names can be very long, and ResizeToContents has no upper bound, so one long name would push every other column far to the right. The ID column already solves the same problem with a fitted width and a cap, so I'll apply that to the caption too. I'm adding `CaptionColumnMax` at 260 for it.

So `FitIDColumn` becomes a general `FitColumns` built around a small lambda. For a given column it takes the header text width plus 16 as the floor. It raises that to each row's field text width plus twice `TextIndent` plus 6, then caps the result at the column's limit. I call it for `fCaption` with `CaptionColumnMax` and for `fID` with `IDColumnMax`, which keeps the ID behaviour as it is now. The percent column no longer stretches, so it needs a fixed width. I'll set it once in the constructor to the width of "100%" in the list's font plus 80, which leaves room for the bar beside the number. The constructor, `AddRow` and `DeleteRow` all call the new function in place of the old one. The declaration and its comment in the class header change to match. Whether `ClearRows` should also refit after removing several rows still needs a look, since it isn't one of the places that calls the old function today.

Edge cases: with no rows, the caption column falls back to its header text width, so an empty list still looks sane. A name longer than the cap is elided at 260 pixels rather than widening the column. When rows are deleted the column can shrink again, because the fit is recomputed from the remaining rows rather than only ever growing. One side effect of Interactive mode is that a user can drag the caption column wider, but the next add or delete will refit it and throw that away. The ID column already behaves this way, so I'm accepting the same for the caption.

I'm not touching the time and rate columns. They keep their designed widths, widened for the font, and task and amount stay ResizeToContents.

A test should check three things. First, the caption column width equals the widest caption's text width plus the padding, and never exceeds 260. Second, the ID column is still capped at 140. Third, the percent column keeps its fixed width when the view is resized. It should also check that a view narrower than the sum of the column widths gets a horizontal scroll range instead of squeezed columns, and that deleting the widest row narrows the caption column again.